When a watch transfer decodes with low confidence, its sessions are stored like any other, and nothing warns that their values may be wrong. Such sessions should carry a lasting mark with the warning shown before their values. A later, cleaner transfer of the same session should replace the worse one. The user should be able to clear the mark once they have checked the values.

Today the RunSession entity has no way to record where its values came from. It holds the watch's values plus the user's own fields, such as hidden and comment. Because of that, the importer cannot tell a noisy session from a clean one, and the detail rows cannot warn the user. I am adding an optional integer to the entity: the transfer's smallest decision margin, in thousandths. I use a number rather than a plain bool so that a later transfer can be ranked as better or worse. A stored session counts as marked only while the value is present, and isFromNoisyTransfer just checks for that.

A confident transfer leaves the value absent, and so does clearing the mark. The new key also has to go into the keys() table, along with its count, so that it is stored and can be undone. Tests should pin down a few cases. A confident transfer always replaces a marked session. A noisy transfer replaces it only with a strictly larger margin. The user's hidden flag and comment survive a replacement. Clearing the mark can be undone.